The test sources do not match the project's formatter style. Some lines are wrapped at different points than the formatter would choose, and one short test body is spread over several lines. Anyone who runs the formatter gets unrelated churn in their change. The test files should be made formatter-clean without altering any test's behaviour.

In the MultexLoad tests, the WriteFile call in FiltersSkipBlankAndBrokenLines breaks its initializer list at a different place than the formatter would. MissingFileGivesFalseAndNoRecord has a single-statement body, yet it spans three lines. The other test files have the same kind of drift: the INSTANTIATE_TEST_SUITE_P arguments are not aligned, a stray blank line leaves two empty lines between tests, aggregate case tables are not column-aligned, and the FinderCase entries wrap differently. None of this is a behavioural problem. It just makes every formatter run touch these files.

The most reliable fix is to run the formatter over the test sources and accept its output, rather than hand-tuning each spot. That keeps the result reproducible, so the next run is a no-op. I will move only whitespace and line breaks. The strings, codes, market names and the broken line with its trailing "\tshifted" stay identical, as does the order of elements in every list. The existing tests are the check: they should pass unchanged. Re-running the formatter should leave the files untouched.